After a window has been localised, there is no general way to put its captions back to their designed resource ids before localising it again in another language. Today this relies on a hand-kept table of control names and ids in the window code, which has to be updated for every new control. Any control should be able to remember its designed id and get it back, whatever its kind: label, button, option button, skinned button or menu entry.

Today the main window carries a table, DesignedCaptions, that maps control object names to designed ids like "%0101". It also has a private setCaption that dispatches on KXButton, QLabel, QAbstractButton and QAction. To relocalise, the window writes those ids back by name. That breaks when a control is renamed, and a control built elsewhere, such as the status bar label, which is built with resourceId(130), is reached only through its own entry in the table under its name "sts". I want the id to live on the control itself, as a dynamic property. Then the localisation code can find every tagged child of a window and restore it, and the name table and its copy of setCaption can go away.

In this file the skinned button is matched by class name through inherits() plus its "Caption" property, not by qobject_cast to KXButton, which is probably why this code avoids the type already. I check QAction first because it is not a widget. The status bar should take a TextId instead of a string. A test should cover each kind of control through the full cycle: tag it, localise it, restore it, localise it again, and check both the id text and the translated text at each step.